The console test suites each repeat the same start-up steps (make the console, load it, activate it), and each small test pays the full fixture setup of a simulated line, a temporary home folder and a config store. The settings tests split closely related checks into separate cases: alarm-type refusal apart from scale writing, and failure wording apart from auto-tune. I want the start-up done one shared way across the console tests. I also want related settings checks folded into fewer cases, so the suite does less setup without losing any behaviour it pins down today.

Right now the Settings fixture's Started() builds the console itself by calling Make(), Load() and Activate(), then clears the simulator's requests and the view's LEDs. The Recording tests in the other file repeat the same three calls, and ChannelMapTest builds its own temp dir, home, store, simulated line and modbus line by hand. That is three copies of one idea. I'm making ConsoleFixture the owner of "a started console", so Settings::Started() becomes a call to ConsoleFixture::Started() followed by its own two extras. Those extras are ClearRequests and clearing view_.leds. Keeping them here rather than in the base is deliberate, because Recording wants the activation reads left alone and only Settings wants a clean slate.

The other cost is setup per case. Every TEST_F constructs a fresh fixture, which probably means starting a simulated line and preparing a home folder each time. Several Settings cases exist only to make one or two extra assertions on the same started console. So I'm folding the alarm-byte refusal into the scale-writing test, and the failure-wording test into the auto-tune test. I'm not touching SingleSetPointWritesOnlyWhatDiffers or the read test, which stand on their own.

Order matters in the merged alarm test. The refusal loop has to run first, before any successful write, because Sent() counts every request since Started() cleared them. Running "abc", "256", "-1" and the empty string through WriteSettings with scale "C" must leave exactly the error "ERROR: Alarm N type must be a whole number from 0 to 255" and send nothing. I move the "not even the scale" note onto the Sent() == 0 expectation, since zero frames already says the scale wasn't written. I drop the separate temperatureScale == 1 check after the loop. It is redundant: the next step writes "f", and its existing expectation that temperatureScale is still 1 ("lower case writes no scale") would fail if an earlier refused "C" had slipped through. Then "C" with 6 and 8 writes scale 0 and ends on Led::Idle as before.

For the merged auto-tune test, the fault section has to come after both AutoTune calls. SetTiming shortens the line to 20 ms and the injected faults would otherwise break the coil writes. The exact-equality check on "Turning Auto Tune off\r\n" also has to stay ahead of the failure messages. After that, BadCrc injected twice covers the set-point read and the write made without it. WriteSingleSetPoint("120") should report kCommError and leave Led::Error. Then one Exception fault makes ReadControllerSettings report kCommsError. I keep the LED check on the first failure. Asserting the wording is the point of the second one, so I don't repeat the LED expectation there.

Elsewhere, Recording's first test switches to Started() and absorbs the failed-reading and second-file checks in the same spirit. Its expected file sizes change because the run now carries on from the earlier records. ChannelMapTest moves onto ConsoleFixture with addresses {1, 2, 5}. Its own view has to be renamed so it doesn't clash with the fixture's view_. The window tests get a similar shared fixture. I still need to check that ConsoleFixture::Started() does exactly Make, Load, Activate and returns the console by reference.

What the tests must still pin down is the same as before. A non-byte alarm type, in either position, is refused with the message naming that alarm, and nothing at all goes out on the line. Only an exact "C" or "F" writes a scale. Auto-tune switches the coil both ways. Each command's failure uses its own wording.